Getting a Field from a Recordset fails when there is no current row, even if only the column's name or type is wanted. Also, a Field taken while on a valid row reads data unchecked once the recordset has moved off it. The row should be checked when data is read.

Today Recordset::field checks that the column index is in range, then calls comprobarFila before building the Field. That check runs once, when the handle is made. So asking an empty recordset, or one past its last row, for a column's name or type throws, though neither needs a row. And a Field keeps only the recordset and column. Its value, isNull and text read rs_->position() each time they are called, so after the cursor moves to an invalid position they read with no check at all.

I will drop the row check from field and keep the column check there. value, isNull and text will each call comprobarFila before they read. name and type stay without a check. comprobarFila is probably not public, so Recordset has to declare Field a friend. Tests should show that name and type work with no current row, that value, isNull and text throw in that state, and that a Field kept while the cursor moves off the rows throws on its next read and does not return stale data.